When a busy machine or a slow disk or network stalls the synchronous part of filling a folder list, the wall-clock budget runs out after very few items. The list then shows almost nothing at first and relies on the background thread. The initial read should be measured by the work it actually does, while a slow source still stays bounded.

Today FillList computes a steady_clock deadline FillBudgetMs ahead, and TShellListReader::Read checks it every 16 items. Time that other processes take, or time spent blocked on a stat, counts against the list. So under load, or with a loaded test machine, the synchronous batch varies a lot. I want to budget the thread's own processor time through CLOCK_THREAD_CPUTIME_ID. That CPU time barely grows while waiting on slow I/O, so a wall-clock cap is still needed. I set it at four times the budget so a hung network share cannot hold the UI indefinitely.

Read will take a duration instead of a deadline. A negative duration means read to the end, which replaces time_point::max() for non-threadable folders. Reading the thread clock costs about as much as a stat, so I check only every 32 items. I lower FillBudgetMs to 40, because the worst case by the clock becomes 160 ms. The window-size test that waits after OpenFolder probably needs longer waits, since settling can now take longer.